Start-up of the client is slower than it needs to be. Today the print preview window is built as the program starts, although most sessions never open a preview. The preview should be built only the first time something asks for it. After that, the same single window should serve the rest of the run, and it should be gone when the program ends. Start-up should also not wait on the service connection any longer than it has to. A test should confirm that the preview really is lazy and stays a single window.

Right now RunProgram builds the main window, then unconditionally creates a TPrn_Preview held in a unique_ptr, and registers it with SetPrn_Preview. Prn_Preview() just returns the stored QPointer, so it is null before start-up and again once RunProgram clears it at shutdown. Building that window costs start-up time for a feature most users never touch. Separately, the main form creates its THTTPRIO only after the layout is built. Starting the connection earlier lets the handshake overlap the widget construction, so I'll move the THTTPRIO setup to the front and give the constructor an option to preconnect.

For the preview, I don't want every caller to know how to build it. So Prn_Preview() keeps its signature. When no window is set, it consults a registered source that builds one. RunProgram installs a source that fills its own unique_ptr, which keeps ownership and lifetime where they are now. At shutdown RunProgram must clear the source before clearing the window. Otherwise a late Prn_Preview() call after teardown would resurrect a window outside the run. Because gPreview is a QPointer, a deleted window reads as null, and the source would rebuild it if still installed. That is why clearing order matters.

The test in tst_RunProgram should pin down four things. No top-level TPrn_Preview exists once the main window is up. Two consecutive Prn_Preview() calls return the same non-null window. Exactly one such top-level widget exists after use. After run() returns with exit code 0, Prn_Preview() yields nullptr and no preview windows remain. Counting via QApplication::topLevelWidgets with qobject_cast catches a stray or leaked window.